When home lies off the Europe map, for example in North America or east of the picture, every Europe zoom shows an empty map with no land and no clue why. The operator gets stuck there. Each Europe view should instead show a short, translatable one-line hint that home is outside the map and where to go instead, without changing the zoom. The fixed local maps should stay as they are.

Today SetZoom in MapView draws the Europe view around m_home and, on those non-local views, paints the callsign in a filled box offset from the centre. Nothing checks whether the home pixel lies on the Europe picture at all. A home in the widened east strip or off the picture gives a view with no land. I want a geometry helper that tests the pixel against the map's width and height, with the upper bounds exclusive. I draw the hint only when the view is not local, the hint text is non-empty, and home is off the picture. The hint goes in a white box with a border in the gauge's value colour, a small margin from the top-left corner, and padding around text measured with the gauge's font.

I prefer this to forcing a switch to the world zoom. The zoom the operator chose should stay in force, and the hint can name the menu path instead. The text is set by the caller through a setter so it can be translated, and an empty string shows nothing. Tests should pin the helper's edges, both in and out of range, and check that a home in North America or east of the picture gets the hint on several Europe zooms but not on the local ones. They should also check that a European home gets no hint and that zoomState is unchanged. The caller still needs to set the translated hint.